When an unknown-variable error names a word that has a comment ending at a zero byte dropped from its middle, the reported highlight length uses the word's byte count. It covers less of the source line than the word occupies. The error should mark the whole span the word takes in the file, so editors underline the right text.

Today `report` passes `place_of(at)` as the start and `at.size()` as the length to `tell`. That works when the word's text and its stretch of the file are the same bytes. When a comment running up to a zero byte is dropped from the middle of a word, the word has fewer bytes than the file span it covers. The length then comes out short. In the new test case, `"//\0` yields a word of `"` plus the zero byte, but the error should cover four columns starting at column 1.

I plan to ask `span_of(at)` for the end position. If start and end sit on the same nonzero line and end's column is past start's, I use the larger of the column difference and `at.size()`. Otherwise I keep `at.size()`. An empty `at` skips `span_of` entirely. The guard is there because a span that crosses lines, or has an unknown line, cannot be turned into a single-line length. Taking the maximum means the length never shrinks below what is reported now. The new case should pin down length 4 for that error, alongside the two warnings. The existing case with `abs //c\0zz` should still report 3.